Scanning a very large library (hundreds of thousands to a million videos) keeps stalling the window. It freezes when a filter or search changes mid-scan, when the library's id lookup is rebuilt or discarded, when worker threads start up while a player loads its libraries, and when the final whole-library tree is built at the scan's end. The window should stay responsive throughout the scan. The end-of-scan tree should appear as soon as it can. The recent view should keep using a worker's result that is at most a minute stale. Results must not change.

Today `ensureFiltered` filters the whole library on the window thread whenever the filtered result is invalid, even while a scan is gathering. During a large scan the index is made anew after every merge, so a filter change means filtering a million videos right here, for seconds. `refreshTree` has the same exposure. While the consumer is gathering and no AI search is active, I want the read to mark a refilter as pending and keep the last result standing. It should queue `startScanMerge` if no merge is running, so the merge worker filters. The scan-end handler then has to treat a pending refilter like pending batches. `cancelConsumer` has to clear the flag and mark the positions stale, so the next read applies the filters. I also need to know whether the filtered positions refer to the library, so I track that alongside `positionsCurrent`.

The id lookup is a single `QHash<QString, qsizetype>` filled one insert at a time. Each rebuild rehashes everything, and invalidating it frees a huge table on the window thread. I'll replace it with a lookup built from immutable shared parts plus one open part, filled by a bulk `append`. On invalidation I hand the old table to `releaseOnWorker`. That now takes `shared_ptr<const void>` and paces its release, so teardown doesn't compete with the window. `positionsOfIDs` must check that the found position is still inside `m_allVideos`, since `find` returns -1 for a miss.

Thread creation is the odd one. A pool thread created lazily while a player opens its libraries on another thread waits on the loader lock, and the window waits with it, for about a tenth of a second at a scan's start. So in the constructor I create each single-thread pool's thread up front, including the shared index-warming pool.

For the trees, `rebuildForScan` currently builds small filtered trees on the foreground whenever the list is short. With a large library, that foreground build first makes the index's keys from every video. So the foreground path also has to require that the library itself is below `kBackgroundRebuildMinimum`. Background builds can reuse each folder's order from the last tree where the folder gained no video. That saves re-sorting when a scan only appends. The carried orders are valid only when the last tree's positions are this tree's. With an index, that means the tree source epoch matches and nothing was filtered out. For the grown-list path they always apply. Every path that replaces the tree from elsewhere (`rebuildTree`, the refresh completion) must drop the stored orders so stale ones are never carried.

The final whole-library tree is what the scan's end waits for. Built on the lowered rebuild pool, it competes with everything else. I'll run it on the merge pool, which is idle by then and never lowered. The warming of name ranks and the sort permutation afterwards moves to the index-warming pool via a weak pointer, because nobody waits for it.

Smaller points follow. The recent view's one-minute refresh becomes a named millisecond constant. The worker's filter result is accepted when its criteria serve the current ones within that tolerance, rather than requiring strict equality, since the recent window's start moves with the clock. The destructor goes through a single cache-write wait. Tests should pin that a tree built with carried orders equals one built without them, in every sort order, from a list or an index, small or large. They should also pin that orders made for another sort order are never taken, and that lookups return the last position of a repeated id.